Extracting a zip that holds an entry compressed with bzip2, LZMA or any other method besides stored and deflate, or an encrypted entry, does not behave correctly. A bzip2 entry comes out as its compressed bytes and is written into the game folder as if it were the file. Such archives should be refused outright, before any file is written or overwritten.

ReadEntryNames walks the central directory and reads every entry's name and uncompressed size before anything is written, so that a bad archive can be refused up front. It never looks at the compression method or the general purpose flags. Our minizip build has no bzip2 support, and it opens a bzip2 entry as its raw bytes without checking a CRC. Nothing downstream notices, so the compressed stream gets placed as the file. An LZMA or encrypted entry should also not be unpacked by this path.

The right place to check is that same pre-write pass, just after each walk step returns an entry. The check goes in a small helper, DecodableEntry. It accepts method 0 (stored) and Z_DEFLATED, and rejects any entry with flag bit 0 (encrypted) set. I want an allow-list rather than a list of bad methods, because an allow-list also refuses methods we have never heard of. Checking later, at open or read time, would come too late: earlier entries would already be on disk.

The test helpers need a way to write a raw entry with a chosen method and flags. The test then puts a bzip2, an LZMA and an encrypted entry between two good entries. It should confirm that extraction fails, that no write step runs, that the existing output file is untouched, and that no new paths appear.